The test studio fixture has no Technical Director user. The permission table therefore cannot check that a TD may force a check-in of a scene checked out by someone else. That path goes untested, even though animators are only allowed to force-check-in scenes they own. A TD user is needed so this case gets exercised.

Today the Studio fixture creates the Alpha, Beta and Many environments. It then adds coord as COORDINATOR, anim and bob as ANIMATOR, and nobody as SCAN, and relies on admin for R & D. The permission-table tests pick one of these names per row. Among those names, none is a TD. So a row like "force checkin, any user" has no actor to use. That row expects the force question to be asked and s2's checkout to be cleared even though admin holds it.

I'm adding tina to the existing initializer list with TUDbAccess::TD. I'm not creating the user inside the test, because every scenario shares the fixture, and the header comment describes the users, so it gets the same update. Inserting tina after coord changes the order in which addUser runs. That should be harmless, but it's worth checking that nothing depends on user ids or on how many users exist. The new row pins down three things: no error, the forceQuestion("checking in", "checkin", "s2") prompt, and "checkout s2=" afterwards.